The UPnP discovery debug log prints the raw SSDP reply exactly as it arrives from the network. Any CR/LF or other control bytes in that reply end up verbatim in the log. That breaks one entry across lines and is inconsistent with the "GetExternalIPAddress returned" entry, which already escapes its content. The "DiscoverUPnP received" entry should be escaped the same way, so each log entry stays on one readable line.

In DiscoverUPnP, after a non-empty reply comes back from IdUDPClient1.ReceiveString, the code calls LogIt with "DiscoverUPnP received: " plus the reply unchanged. SSDP replies are HTTP-style text, so they probably always carry CRLF line endings and could carry any other control byte a device sends. The debug entry therefore spans several lines. The other UPnP entry, for the GetExternalIPAddress reply, already passes through EscapeControls. I want to reuse that same helper on the SSDP reply rather than stripping newlines or inventing a second escaping scheme, so both entries render control characters identically. The escaping applies only to what goes to LogIt. FindUPnPLocation still receives the raw Reply, so parsing of the location header is unaffected.

The tests compare exact log entries, so their expectations have to change with the code. In both DiscoversTheGatewayAndAsksItForTheAddress and EachStepThatFailsNamesItself, the expected "DiscoverUPnP received: " entry should wrap the Filled(...) reply in EscapeControls, just as the "returned" entry already wraps its reply. The failure-case test is the important one: when Case.Received is set but a later step fails, the received entry must still be escaped. The full-sequence ElementsAre check pins the order and content of both entries. I also need to reformat the long expressions to fit the line width.